The grid stream reader trusts the counts a stream declares. A short forged file can declare millions of empty pictures or names, or a single cell in the last row of every column, and the reader allocates for all of it. It should refuse any stream that declares more memory than a fixed multiple of its own size, naming the data length in the error and leaving the grid empty. Overlapping merged ranges in a stream must be refused whatever their order. Sheets crowded with merged ranges must still load, and every cell must find its range quickly.

Today the merge tests here include undoBackgroundAndMerge and mergeLookupFollowsEveryChange. The latter checks that the lookup stays right through edits and a save and load round trip. Nothing tests what the reader does with a stream written to be costly. Each declared item costs the reader memory even when it takes one byte in the stream: an empty byte string for a picture, or a zero for a name slot. So a few megabytes of input can turn into far more memory. I want the reader to count what a stream declares and stop once the total passes a fixed multiple of the stream's length. Per-kind caps would miss combinations, and they would not scale with honest large files.

Writing such streams by hand in every test would be noisy, so I'm putting the builders in a shared forged-files header. gridStreamWith takes a row count, a column count, a key, an item count and a callback that writes each item. gridStreamWithMerges writes a sheet with a given list of ranges, and cborHead writes a raw CBOR head. The memory test pairs a harmless row with a hostile one for each kind: a thousand empty pictures against four million, and a thousand names against three million. Names are written as three items each, one text and two zeros. Both counts in each pair stay well within what the format allows, so only the ratio separates them. The third case is a stream of MaxRows rows and 32 columns holding a single array for the last row, with an empty text in every column. That one array implies every column's slots all the way down. A refusal must name the data length (数据长度) and leave rowCount at 0, so no half-built grid survives.

The reader probably checks merged ranges for overlap with a sweep rather than against every pair. A pairwise check is quadratic, and a quarter of a million ranges would take far too long. The test therefore computes the answer the slow way, with QRect::intersects over every pair on a 10 by 10 sheet. It loads the list in both orders, because a sweep's bugs tend to hide in ordering. The cases sit on the edges. Ranges side by side or one below another touch without overlapping and must load. Corners that share one cell must be refused. A cell inside a range, a tall range crossing a wide one, a crossing found after other ranges have ended, and ranges sharing a top row all exercise the sweep's active set.

The crowded cases cover the lookup and the loader at scale. The first fills 32 rows with two-cell ranges across MaxColumns. The second has 32 columns of tall ranges stacked one below another, up to 600,000 rows high, which cross many bands if the index is banded. The third is a seeded random mix of widths and heights, some straddling band edges. Each must load with the same number of ranges it was given.

For the lookup I sample 20,000 ranges. For each I probe the top-left and bottom-right corners, a random inner cell, and the cell just right of the bottom-right corner. Checking that outside cell against the whole list every time would itself be quadratic. So the brute-force answer is only computed and compared on every thousandth sample, while inside cells are always checked.

Last, a new range over the final range must be refused by merge in the sheet. A stream with a 1 by 1 range added at that range's bottom-right corner must be refused, naming the overlap (重叠). That ties the sheet's own check and the reader's sweep to the same rule.